Each forecast currently solves the Z-factor at the field's initial pressure again. For pressure-dependent runs it also solves Z and viscosity at the reference pressure again. This happens even though the same gas, temperature and pressures were already handled when the field's gas tables were built. In a study, many variations of one field run at unchanged pressures, so the same iterative solves repeat for every variation. The goal is to solve these values once per field's gas and reuse them wherever the pressures match. Results must stay exactly as they are now.

Right now the CPrognoseLauf constructor calls gas.Zwert at f.m_fPi to set m_R.zi. DruckabhaengigVorbereiten calls Zwert at m_fReferenzdruck, then gets a density ratio and Lee viscosity from it for m_fZref and m_fVisref. The gas tables a run prepares ahead are already keyed by composition and temperatures. So these values could be solved next to the tables, with the exact same float casts and EZwertVariante::Dokument. The forecast would then only have to read them.

My plan is to add a CDruckwerte to CGastabellen, filled when the tables are built, and to pass it to the forecast through CPrognoseEingabe as an optional pointer. The forecast must not trust these values blindly. A study varies fields, and a variation may change the initial or reference pressure while still getting the base field's tables. So each value is used only when its pressure matches exactly: pi == m_fPi for zi, and mitReferenz plus referenzdruck == m_fReferenzdruck for zref and visref. Otherwise the code falls back to solving as it does today. Exact float equality is right here, because the cached value was computed from that same float. A null pointer also has to fall back. mitReferenz is false when the tables were built without tubing, so a pressure-dependent forecast on such tables still solves its own reference values. CLauf needs to set e.druckwerte in both PrognoseHinzufuegen and BedarfsfeldAnlegen.

While I'm in CStudie, I'll stop copying the base field list into every Eingabe before varying it. The fields go into their own member, and each variation copies them once through Variiert. A test should check that zi, Zref and Visref are bit-identical with and without the pre-solved values. It should also check that a variation with a changed Pi or reference pressure gets freshly solved values, not the base field's.